When a control shows a long text, it should show the beginning followed by "…", and it must never split a character made of two UTF-16 units. A split leaves half a character that is drawn as a box, which is easy to hit with rarer CJK ideographs in parcel text. Today the only truncation that keeps such characters whole lives inside the tracking change-notice code. Any control in the platform layer should be able to get the same behavior.

Right now `tracking::cutText(text, limit)` is declared in the change-notice header. It returns the text unchanged when `text.size() <= limit`. Otherwise it keeps `limit - 1` units, steps back one when the last kept unit is a high surrogate, and appends U+2026. This is correct, but it is tied to notices, and a platform control should probably not depend on tracking just to shorten a label. I'll add `platform::shownText(text, maxChars)` in a platform text header. Its `maxChars` counts the units kept before the ellipsis, so it has no `limit - 1` step. It returns the text as is if it fits, and otherwise cuts whole characters and adds "…".

`cutText` stays as a thin wrapper in an anonymous namespace. It keeps its size check and passes `limit - 1` to the new helper, and I take it out of the header. Before that I still need to check that nothing else calls `tracking::cutText`.

The test should cover:
- text that already fits, which stays unchanged;
- a plain BMP cut, where three ideographs plus "…" come from four;
- a cut that would land between the halves of a pair, so "ab𠀀cd" at 3 gives "ab…";
- a cut that lands just after a complete pair, so "a𠀀cd" at 3 keeps "a𠀀…";
- a pair at the very start with a budget of 1, which leaves only "…".

I'll add these as a data-driven case next to the existing text tests, which means including `platform/text.h` there.